The serial port list drops every ttyS name that has no UART behind it, so a user who needs to type one in, such as ttyS0 on a board where it is real, finds it missing. Such names should still be listed, after all the real ports and clearly marked, so they are never offered first.

Besides the ones a stable name already shows, today `ListSerialPorts` skips a tty in two cases. One is when `SysfsSays` answers No, which for a UART means type 0. The other is when sysfs says nothing and `AnswersAsSerialPort` returns false. That bool lumps together two different cases: a `TIOCGSERIAL` type of `PORT_UNKNOWN` (a ttyS with no UART), and a plain terminal that is not a serial port at all. To keep the first and still drop the second, I am making `AnswersAsSerialPort` return the tri-state `Answer`. Yes means a port, No means not serial, and Unknown means a ttyS with no UART. A ttyS is NoUart when sysfs says No, or when the port itself answers Unknown.

I collect these ports in a separate list and append it after everything else. That keeps the existing order untouched instead of re-sorting. Each one gets a `NoHardware` flag and the description "serial port, no UART behind it", so callers can tell it apart. Callers that pick a default port probably need a look too. The test should pin down that ttyS0 comes last, carries that description and is flagged, and that ttyS1 keeps its place.